When a message is written to a BetaBrite sign, the sign's memory configuration is replaced, and anything else the sign had allocated is lost. Users who share a sign with other programs want an opt-in setting, BETABRITE_SIGN_KEEP_CONFIGURATION, that preserves the existing configuration. It should accept clear on/off values, reject anything else with a readable message, and refuse to run where the sign cannot report its configuration back.

Today readSettings reads the timeout, gap and settle milliseconds, then the line and then the verify setting, stopping at the first failure. Nothing lets the user ask that the sign's existing memory table be kept. I'm adding one more reader in the same style as readVerify and chaining it after readVerify. An unset variable, or "0", "off" or "no", leaves the setting at its default and succeeds. "1", "on" or "yes" turn it on. Anything else fails through tellReason, with the value passed through escapeBytes so odd bytes print readably. The accepted words are exact matches, so "On" or "TRUE" are rejected, the same strictness I want from the other environment readers.

Keeping the configuration means first reading the sign's table, and only a serial or network line (settings.line) gets replies. Over USB no one knows whether the sign answers, and the emulated sign's socket behaves like a USB sign. So when line is unset I fail with a message telling the user to unset the variable. That is why this reader must run after readLine. The Settings struct needs a keepConfiguration field that defaults to false, and the writer has to act on it, which still needs a look. Tests should cover each accepted word, a rejected value, and the failure when no line is configured.